The request function numbers for the Bluetooth kernel device are written out in several places: the BlueZ driver header, the RFCOMM API header, and as a bare 0x1FF in the stack's version probe. The lists already differ in names, and the RFCOMM one has no version entry. They could drift apart silently. I want a single definition that the driver, the stack interface and the tests all share.

The driver header declares its own anonymous enum of function numbers. It uses driver-style names such as kPortOpen, kAllocateScn and kGetVersion, and the driver's dispatch switch and its tests refer to those names. The stack side has a second enum with the same values under IOCTL_-style names (IOCTL_PORT_OPEN, BTKRNL_IOCTL_PORT_RESULT, IOCTL_BTM_*), but it has nothing for the version request. Because of that, the startup code defines kGetVersionFunction = 0x1FF locally. Nothing forces these three copies to agree. A shared header, platform/bt/requests.h, is the natural home because both sides already depend on platform headers. I keep the IOCTL_ names because they are what the stack interface uses, and I add IOCTL_GET_VERSION for 0x1FF.

In this header I drop the enum, include requests.h, and point the opening comment there. kDriverVersion, kDeviceType and ControlCode stay as they are. The driver's switch and the tests need their names updated. The startup probe should use IOCTL_GET_VERSION. The byte helpers Word, Dword, PutWord and PutDword also leave the driver file, and PutDword is still called there, so it probably moves to a shared header that still needs checking. The values must not change. The existing driver test, which asserts the version reply bytes and the port, SCN and security-index tables, should pass unchanged apart from the renames.